The sample installer can currently write IsOverride=false into the install folder's set.ini itself, through a command-line switch. That setting is meant to be the product's own switch, which the installer never writes. The sample installer should stop offering this, so that it behaves like the real thing.

Today main handles --override=false after it writes install.manifest. It appends a [Uninstall] section with IsOverride=false to set.ini in the target folder, opening the file with std::ios::app. The header comment also documents the option. That lets the installer author a setting that belongs to the product. It also blurs what the silent-install test checks, which is that a later install honours a set.ini the product wrote, not one the installer put there. So I'm removing the option and its documentation line. Progress reporting and the manifest stay as they are.

I'd rather drop the flag than keep it hidden, because nothing should make the installer produce that key. The test that depends on it changes too. It now installs plainly, writes IsOverride=false through Utils::WriteProfileString, and then checks that a second install succeeds and never prints "removing the installed copy". Any other callers that still pass --override probably need a look, because the flag will no longer do anything.